The pad's command names are listed twice: once in the shell-side pad services file that registers them with the shell, and again inside the pad, which runs them. The two lists can drift apart, and then a menu item is registered that the pad doesn't run, or the other way round. Several files also carry their own copy of an ASCII upper-casing helper. I want one list of pad commands and one shared upper-casing routine.

Today `PadServices::register_commands` walks a local `kPadCommands` array of fifteen names and registers a shell command for each that calls `pad->run_command`. `PADWIN::run_command` checks the name against its own table of member pointers. Nothing ties the two tables together. The fix is to make the pad's table the only source: in the pad file, each entry carries a name and a small lambda that calls the pad method, and the pad exposes `pad_command_names()`. Member pointers alone won't do, because the alignment entries pass an argument (`RTFALIGN(1)`, `(3)`, `(2)`) and CLOSE calls `close()`. The shell side then loops over that function and drops its own array.

The file-local `upper_ascii` takes a `std::string` and uses `std::toupper`. The pad window, the program launcher and the app startup each have a similar copy, and the DBF definitions file has one. I move one `string_view` version that only maps 'a' to 'z' into the shared turkish_text unit, so no locale rules apply, and include that header here. `last_upper` can then pass the substring view straight in.

A test should check that there are fifteen names and that every one is a Command item of `STANDARDPADMENU`. It should also check that `run_command` rejects a name it doesn't know, such as RE_FILENEW, and that EDIT_ARRANGE_RIGHT really sets right alignment.